Over TLS, the HTTP/2 session's immediate write does nothing, so every answer takes a round through the event loop before any bytes leave. TLS answers should go out at once when the socket accepts them, as plain-connection answers already do. Big answers to slow readers must still arrive whole and in order on both protocols. Answers must keep working after a client's TLS 1.3 key update.

Today `write_now` in `Http2Session` has two branches. For `PlainStream` it writes `out_` directly to the lowest-layer socket, and whatever is left, along with any error, goes to the asynchronous write. For any other stream it returns 0, because the records have to pass through the TLS stream. So a TLS answer that would fit the send buffer still waits a loop round. The TLS stream type now comes from a project header in place of the beast `ssl_stream` alias, and I want that stream to offer a `write_now` of its own on a buffer. The session then calls `stream_.write_now(asio::buffer(out_))` and keeps the same contract: return how much was taken and leave the rest to the async write. The `boost/beast/ssl.hpp` include goes away here and in another file that no longer needs it, and `boost/beast/ssl/ssl_stream.hpp` goes away from the file that held the old alias.

The hard cases are in the TLS layer. Encrypted records that the socket does not take at once have to be sent in the background, and the next write must wait for them so bytes stay in order. A TLS 1.3 key update from the client makes the server change its own keys, so records written after it must use the new ones. Tests should cover a rate-limited curl fetching a big TLS answer over HTTP/2 and HTTP/1.1 and getting it byte-exact, and s_client sending "K" between two requests and still getting two 200 answers.